The conversion tests build their option sets through several small factory helpers and an immediately invoked lambda. As a result, each table entry says less plainly which options it runs with than a direct listing of the fields would. Two sink tests check closely related things separately. The progress test also does not check the trailing reset value. An anonymous namespace is closed and reopened for no reason. The character alphabet takes one line per entry. I want the same coverage, stated more compactly and readably, with each case's options visible at a glance and the progress sequence pinned completely.

Right now the test file has three helpers that each default-construct a ConversionOptions and set one or two fields: withSeparator, noHeader(bool rowTags = true) and noRowTags. One table case, TagsUsedAsTyped, uses an inline lambda to set xmlTag and rowTag. Most cases want "no row tags", and a few want "no header". Each call builds a fresh object only to express one or two field changes. That is indirection: a reader has to jump to the helper to learn that noHeader(false) also turns off row tags.

I want to write options as designated initializers instead. Two shared named constants would cover the common cases, one with useRowTags off and one with headerRow off. The rare cases would say their fields inline: .separator = "::", .rowTag = "" with .xmlTag = "my root", and headerRow and useRowTags both false. This only works if ConversionOptions is an aggregate and the project builds as C++20. Designators must also follow declaration order, so I write rowTag before xmlTag and headerRow before useRowTags. I still need to confirm against the struct declaration that this is the real order, or the build fails. For the both-false case I spell out ConversionOptions{...} so the element type is explicit within the Case brace list. I prefer the constants plus inline initializers over keeping the functions, because the helpers add nothing the syntax does not already say.

The constants are globals used by kCases, which is also a global in this translation unit. The constants are defined above it, so initialization order within the file is fine. In EveryLineFollowsThePlainRules, the local mutable copy of the options exists only to be handed to XmlConverter. I will pass the constant directly. I should check that the converter takes its options by const reference or by value rather than needing a mutable object. A reference held for its lifetime is harmless, since the constant outlives it.

Two ConversionSink tests cover close neighbours: ProgressIsStoredInSinglePrecision and NoRowsGivesOpeningAndClosingInOnePiece. I will fold them into one test with two sinks. The old progress test asserted a size of 4 and then checked only the first three entries. Comparing the whole vector, with the thirds computed as double and then cast to float, 100.0f, and the final 0.0f, also pins the last reset value. The point of the test is unchanged: the thirds must equal a double result narrowed to float. The no-rows half still expects the single "<XML>\r\n</XML>" piece and a lone 0.0f.

Smaller tidy-ups come along with this. The anonymous namespace closes after the RefusedCharacters test and immediately reopens, which I will merge into one. The alphabet's NUL entry can be written as "\0"s with std::string_literals, so the list packs into a few wrapped rows. Hex escapes such as "\x01" and "\xEF\xBF\xBF" stay as they are, because adjacent hex digits would change their meaning if merged.

After this, every case should still produce the same expected XML, since only the way options are spelled changes. The merged sink test now also checks the 0.0f that ends the three-row progress run. The fuzz loop still runs 20000 rounds against the plain reference rules with row tags off.